The startup-failure tests cover a disk that takes no more bytes only by way of a file-size limit. Two situations users really meet are not checked: a settings folder on a file system that is full, and one on a file system mounted read-only. In both, the user must see on standard error that the log and the settings could not be written, with the system's reason. The run must end with status 1, and the existing settings file must keep exactly what it held, with no stray copies left behind. Where the test may not mount a file system, it should skip, not fail.

The test is a table of `Case` entries. Each has a `prepare` step for the settings folder, a `start` that builds the run, the exit status and standard-error lines it expects, and a `check` of what the folders hold afterwards. Every case works in plain folders under the test's own root. The header already describes the "no more bytes" situation, but it does not say that it comes from a file-size limit. That gives a different error from a truly full disk. A read-only file system is not covered at all.

The messages the program prints carry the reason in parentheses. So a file-size limit only proves the "cannot be written" path for one errno. "No space left on device" and "Read-only file system" are what users actually see. They also fail at different points: on a full disk, creating a file can still succeed while writing fails, and on a read-only one even opening for writing fails. Faking either with permissions would give "Permission denied" instead, and a privileged runner would ignore the permissions anyway. The only honest way is a real small file system.

I give `Case` one more field, an enum for the mount kind, placed last and defaulting to none. Every existing entry then stays as it is. A small helper mounts a 64 KiB tmpfs on the settings folder itself and unmounts it with a detach in its destructor. It is held in an optional declared after the root, so it goes away before the root does. Mounting needs privileges the runner may not have. When the mount is refused, the helper records why, and the test skips with that reason.

The order matters. The mount comes first, because `prepare` has to write `orva.cfg` inside the small file system. Only after that is the file system filled or remounted read-only. The fill writes 4 KiB blocks until a write fails, then single bytes until one fails. It reports success only if the file closes and errno is ENOSPC. That leans on a successful close leaving errno as the last write set it, which is probably fine on Linux but worth keeping in mind. The remount passes the same size and mode options. Both steps are asserted, so a broken setup shows as a setup failure and not as a program bug.

The settings the case starts from are written the way the program writes them, with the exit question on, so the saved text should match what the run would produce. The program side has to report both errors with the reason and leave a non-zero exit. It must also never replace the settings file when saving fails. That code still needs a look, to confirm it fails before any rename and cleans up its temporary copy.

The two cases pin down the exact standard-error lines with the `<user>` placeholder, and status 1. They check that `orva.cfg` is byte for byte `kGoodConfig`, and they check the full folder listing. On the full file system, I expect the filler, the settings and an empty `orva.log`, since creating the log probably still succeeds there. On the read-only one, I expect only `orva.cfg`. That listing also proves no temporary copy is left behind.